The export benchmark runs its statements through a query object that belongs to the shared database connection (`db.newAccount`). The connection is dropping these shared query members, so the benchmark has to get its own query. It should keep measuring the same work and still build and run.

Today `addOrder` and the cleanup at the end of `main` each borrow `db.newAccount` by reference. They clear it, add a delete statement, bind a parameter in `addOrder` and execute. Elsewhere these named members on the connection are going away. The remote benchmark already builds its own `Query` from the connection with a name, and the test helpers now use `StatementBuilder` with `db.execute`. So this file must stop reaching into `db.newAccount`. I construct a local `Query q(db, QStringLiteral("bench"))` in both places and include "db/Query.h" directly, since `DbConnection.h` probably no longer pulls it in.

I keep `Query` rather than switching to `StatementBuilder`. The rest of `addOrder` uses the query's clear/add/setParam/execute sequence, and the remote benchmark uses the same named form. The leftover `q.clear()` on a fresh query should be harmless. What the file does must not change: the benchmark still deletes the BENCH rows for a jpno before it inserts, and deletes all BENCH rows at the end. A run should compile and leave no BENCH rows in jufax.